When a YARA string matches a huge number of times in one file, rule conditions that ask where it matched become very slow. "$a at X" and "$a in (lo..hi)" walk the string's whole match list each time they are evaluated. A loop over many offsets therefore costs a full pass per step, over up to a million matches. We want these checks to stay cheap however many matches there are. We also want callers of a scan to be able to learn which rule strings hit the per-string match limit, so results evaluated on a truncated match list are not taken at face value.

Today the evaluator answers StringAt, once it has a cached match list, by scanning every StringMatch for one whose offset equals the place. StringIn does the same, looking for any offset inside the low and high bounds. The matcher returns matches by offset, one per offset, and now keeps up to kMaxMatchesPerString of them. A condition like a for-loop that checks "$a at i" at every offset then costs one linear walk per iteration, which is quadratic in practice. Because the list is sorted by offset, a lower_bound for the first match at or after a given offset answers both questions. For StringAt that offset must equal the place. For StringIn it must be no greater than high, searching from low. A small helper returning the max int64 when nothing follows keeps both call sites to one line. I keep the existing shortcut that asks matchesAt directly for the first few places before the list is built. Building a per-offset hash set would cost memory proportional to a million matches, and lower_bound needs nothing beyond the vector we already have.

For StringIn I reject low > high before the lookup. Even without this check, a match between high and low could not be misread, since the search starts at low and any match it finds lies past high. The sentinel also makes "no match at or after" compare correctly against any high below the max int64.

The matcher's find now reports through an optional flag whether it truncated. In matches() I pass that flag and record (rule_, string) in capped_ when it is set. The rule set's scan gains an optional out-parameter that turns those pairs into namespace, rule name and string id through cappedStrings(). Tests should pin the at/in results at boundary offsets, an empty range, and no match past the offset. A test should also check that a string exceeding the cap is reported as capped exactly once.